Playing a sound still reads the volume and the default sound from process-wide preference globals. That ties the sound code, and the editor's preview, to hidden global state, and tests have to poke those globals. Playing a sound should use the preferences the caller holds, so that a change to those preferences takes effect and tests can set them directly.

Right now playSound takes only a sound name and a MissingSound choice. It falls back to prefsDefSound when the name is empty or not a sound name, checking it with isSoundName and dropping to Constants::defSound if that fails too. After replacing the shared player it calls setVolume(prefsVolume). Those globals are the last link between this function and the old global preferences. Elsewhere in the project, settings now live in a Preferences object that hands out a Settings value, so these reads would see stale or unset values.

I'm adding a const Settings& parameter ahead of the defaulted MissingSound, so existing calls that pass only a name stop compiling and every caller has to be found. In the header a forward declaration of Settings is enough. The implementation includes Settings.h. Because settings.defSound is optional, it falls back to Constants::defSound when empty. The existing isSoundName check still guards against a stored name that is not a sound name. The volume comes from settings.volume. Callers probably pass prefs.settings(), and the engine and editor preview call sites still need a look. A test should play a sound with explicitly built settings and check that it succeeds. A second test should confirm that with no SharedPlayer the call still returns false.